When the host switches programs from another thread while the editor is refreshing on the UI thread, the editor can end up showing the old program's settings with nothing left to correct it. The display should always settle on the plugin's current program.

Today updateNewProgram reads plugin->getProgram() first and only then, on the UI thread, clears pendingProgram before calling showNewProgram. That leaves a gap. The UI thread reads program P1. Another thread then switches to P2 and stores P2 in pendingProgram. The UI thread clears that store and shows P1. Idle no longer has anything pending, so the editor stays on P1 while the plugin is on P2.

I will reverse the order on the UI thread: clear pendingProgram first, then read the program and show it. A switch that lands after the clear records itself again and idle picks it up. A switch that lands between the clear and the read is already reflected in what I read, and at worst idle redraws the same program once more. I drop the relaxed ordering on the clear so it is not reordered after the read. The off-thread path stays the same, except that it now reads the program inside its own branch. A test should run a program switch on another thread concurrently with a UI-thread update and check that, after idle, the displayed program matches getProgram().